The server is meant to refuse a logon whose time it has already seen, but today it cannot read that time. An opened logon envelope gives only the account, computer name and user name; it drops the time carried in the logon key, and the separate time code cannot be read back. The client also has a gap. It takes the clock twice, once for the key and once for the time code. Two logons from one process in the same second would also look identical. Logons should carry one consistent moment, no two logons of a process should share a second, and the server should be able to compare both times.

Right now `OpenLogonEnvelope` splits the logon key on `kLogonKeySeparator` and keeps only the first two parts, as computer and user name. Anything after them is ignored. `LogonTimeCode` scrambles a time, but nothing turns it back. On the client, `LogonEnvelope` builds the key from one `Now()`, and `Logon` then sends `LogonTimeCode(Now())`. The two readings can fall on either side of a minute or second boundary. The size check in `OpenLogonEnvelope` uses a literal 16 KiB. The server also needs that figure to size the largest message it accepts before a logon.

On the server side, I give `TOpenedLogon` a key-time field. It is filled only when the key splits into exactly three parts and the third ends in `kLogonKeyEnd`, with that end marker stripped. Any other shape leaves the field empty instead of failing, so older keys still open. A small reader undoes the time-code scramble and returns nothing for text that is not scrambled. The envelope limit moves into the protocol header as a named constant, so the check here and the server's pre-logon message bound use the same number.

On the client, one moment is taken and used for both the key and the time code. To keep successive logons of the process apart, I use a process-wide mutex and a last-second counter. A new moment is returned only when its second is later than the last one handed out; otherwise the loop sleeps 20 ms and tries again, so it can wait up to a second. The second has to be computed the way the time texts see it: they round to whole milliseconds first, so I use `llround(now * 86400000) / 1000`. Plain truncation could let two moments print as the same second. A per-thread counter would not stop two threads of one process from colliding. Another program could still collide, so `Logon` should retry once with a fresh moment if the first try yields no ticket.

Tests should check several things. Two calls in a row land in different rounded seconds. A built envelope opens with the expected key time. A key with only two parts opens with an empty key time. An envelope at exactly the limit is still measured against it, and one byte over is refused. The time code read back from `LogonTimeCode` comes out whole, and plain text reads as none.